The path round-trip fuzzer reports false failures when a location on the root volume sits under a top-level folder named "Volumes". Its POSIX rendering, "/Volumes/...", is read back as a mounted volume, not as a folder of the root volume, so the round trip legitimately differs. The fuzzer should skip these cases, as it already does for "/Network/...", so that only real mismatches are reported.

Today the fuzzer renders the spec with GetPath(psPosix, true) and skips inputs whose rendering breaks the rules for a round trip. It skips an empty rendering and one that does not start with '/'. It skips a ':' at index 2, which is read as a drive letter. It skips a first nine characters that match "/NETWORK/" when uppercased, and names holding "%" plus two hex digits. A root-volume folder called "Volumes" has the same problem as "Network". When read, "/Volumes/x" names a volume x, so the spec that comes back differs from the original. That is expected behaviour, so the fuzzer should not report it.

I'll uppercase the whole rendering once and test the prefixes against that, not call UpperCase on each Left slice. I skip "/VOLUMES/" as a prefix. I also skip an exact "/VOLUMES", because the bare folder probably reads back as the volumes container and not as a root-volume folder. "/NETWORK" alone stays unskipped, since the existing check only covers the prefix with the slash. A longer name such as "/VolumesX" must not be excluded, so I compare against the exact string and the slash-terminated prefix. The explanatory comment needs the same update, so the list of allowed exceptions stays accurate. A useful test is that "/Volumes/a" and "/volumes" are skipped and "/VolumesX/a" still round-trips.